The simulated lesson service gives each pupil fresh random RTM and RTC tokens whenever they enter a lesson. Tests and demo setups then have no way to know those tokens ahead of time. A scenario should be able to name a pupil's tokens for particular lessons, and other lessons should keep random tokens. Malformed entries must be rejected with a clear location in the scenario. The lesson-entry test should confirm that the demo pupil gets the named tokens.

Today enterLive fills m_classroomTokens for a pupil and lesson pair with two randomToken() values the first time the pupil enters. lessonEntry can only check that the RTC and RTM tokens are 32 characters long and differ from each other. It cannot compare them with values a test or the demo scenario knows. I want each pupil in a scenario to accept a per-lesson map of RTM and RTC tokens, stored on Pupil as a hash from lesson id to a pair. When enterLive sees an empty slot, it takes the named pair if one exists and otherwise draws random tokens. Keeping the map on the pupil, not the lesson, means one pupil's tokens are never handed to a classmate.

Validation belongs in loadScenario. The key has to parse as a lesson id, and both tokens must be present and non-empty. The failure should be reported at the path pupils[N].lessonTokens.<id>. A scenarioErrors row with only rtmToken for lesson 3101 pins that path down. The scenario documentation comment needs the new member described.

The demo scenario probably gains tokens of the form rtc-token-<lessonId> and rtm-token-<lessonId> for pupil 52001. I need to check that file. lessonEntry should then compare those exact strings. The broker tests load the same demo file and rely on enter-live issuing tokens itself, so their demoScenario() helper should strip lessonTokens from each pupil before loading.